When the data file is held by another program, the search window should not leave the rows of the previous search on screen or fail silently. It should clear its results, tell the user the file is in use and that the operation was interrupted, and search normally once the file is free.

When another program has the database file locked, the search window probably either fails quietly or keeps showing the rows from the last search. That is misleading, because the user can pick a stale row and carry it back to the caller. The tithe, receipt and report windows are getting the same treatment, and their messages share one cause: "o arquivo está em uso por outro programa. A operação foi interrompida." For consistency, the search should say "Não foi possível fazer a busca" followed by that same cause. It should also empty the list, and its count of matches should come back as -1 so a failure can be told apart from an empty result of 0.

The test holds the file with teste::Trava and runs a search by name, which should return no rows. It then runs a search by code against the tither list, which should give -1. Once the lock scope ends, I restore Banco::defineEsperaOcupado(3000), since the lock probably shortens that wait and leaving it short would affect later tests. I then check that the last message box text is exactly the expected sentence, and that a fresh search by name finds all three rows again, so the window recovers and is not left stuck.